Two edit-view tools do not behave as users expect. In the font dialog opened from the header font menu (Mn_UsulFontu), a fractional size typed into the size box, such as "11.5" or "11,5", should appear exactly as typed and be stored as a whole number. Halves go to the even neighbour, and anything above 96 is capped at 96. The key-signature menu item (Mn_donanım) currently jumps straight to the signature dialog. It should first show the signature list. Picking a named signature just applies it. Picking "KULLANICI TANIMLI" asks a yes/no question, and only Yes opens the dialog.

Today the key-signature test calls `trigger("Mn_donanım")` and expects `tools().donanım()` to be open and visible straight away. So the menu item goes directly to the dialog. That is the behaviour I am replacing. The menu should show `List1` and nothing else. A click on an item hides the list and renames the menu item to the chosen text. For "KULLANICI TANIMLI" it also asks a Yes/No question titled "ZELMOR-Donanım", and only Yes opens the dialog. The existing offsets-and-width test has to follow the new route. Both times the dialog is opened, it now goes through the list with a queued Yes answer. On the second time, when a user signature already exists, I check that the question text starts with "Kullanıcı tanımlı bir donanım bulundu."

I'm keeping the two concerns in separate tests. A new table-driven test covers the routing: HICAZ with no question and no dialog, user-defined answered No, and user-defined answered Yes. The existing test keeps its focus on what the dialog saves. In each case I clear `p.dialogs.shown` and queue at most one answer. I then assert the question count is exactly 0 or 1, so an extra prompt would fail the test. Clicking the real list item with `visualItemRect` exercises the same path a user takes, rather than calling a slot directly.

The font size is a separate problem. The size box of a Qt font dialog has a validator that may reject a comma or a fraction, depending on locale. Even when it accepts one, the score stores `FontSize` as an integer. So I need two things pinned down: the box shows exactly what was typed, and the stored value follows one clear rounding rule. The expected values are 11.5 → 12 and 10.5 → 10, which is round-half-to-even. "14" stays 14, and "150" is clamped to 96. I'm including both "11.5" and "11,5" because users with a Turkish locale will type a comma. A test that only checked one separator would let the other regress.

Testing a modal `QFontDialog` is awkward because `trigger` blocks until the dialog closes. So the test installs a real `QtFontPicker` as `tools().fontPicker` and starts a 10 ms `QTimer`. The timer looks for the active modal widget, finds the editable line edit that has a validator, and types into it with QTest so the validator really runs. It then checks the box's text and accepts. If no size box is found, it rejects rather than hang. A `typed` flag stops a second pass, and `ASSERT_TRUE(typed)` catches the case where the dialog never appeared. Picking the line edit by "not read-only and has a validator" is a heuristic about Qt's dialog layout, and it probably needs checking on the Qt version in use. I prefer it over mocking the picker, because a mock would never exercise the validator that causes the trouble.

Edge cases to keep in mind: each iteration resets `FontSize` to 9, so a case cannot pass just by leaving the previous value in place. The 96 cap needs its own case because the validator may let larger numbers through. For the list, `findItems` must return exactly one "KULLANICI TANIMLI" and one "HICAZ", which also guards against duplicate entries.

On the implementation side, the font picker needs to accept both decimal separators in the size box and round and clamp before storing. The key-signature menu handler has to show `List1`, and the list's click handler has to update the menu caption and decide whether to ask the question. I still need to look at where the list's click handler lives and whether other callers rely on the menu opening the dialog directly.